When an app found inside an installer package is inspected, its report text and JSON name the temporary extraction folder the app was copied into. It should name the package and the place the package would install it, as apps from disk images and zip archives already do.

Right now readBundlePackage and readContents fill each ExtractedApp with its installed path, its copy on disk and its kind. That is all a later step has to go on. It cannot learn which folder of the copy stands for the install location, so inspectPayloadApps has no way to rewrite the copy's path in the report. I am adding copyBase, the writer's base(), to every app these two functions record. The inspection side can then set a Container whose shownFolder is "PKG!/install/location". It finds that location by removing the app's path inside the payload, which is onDisk relative to copyBase, from the end of installedPath, and then trimming any trailing slashes.

The alternative would be to rebuild base() from onDisk by peeling off the piece. Passing base() directly is simpler and less fragile. There is one edge case. If installedPath does not end with the payload-relative path, the location comes out empty, and the shown folder is then just "PKG!". A test should pin down that, for a bundle package and for a component package, an app's copyBase equals the writer's base and onDisk equals copyBase joined with the piece.